RateConverter's push and pushDoubles each repeat the same switch over the converter's form, deciding which stage takes the input and when to forward to the second stage. The two copies can drift apart. I want that routing written once, so both entry points send input through the same path with no change in behaviour.

Right now push switches on form and calls halving, doubling or general push, calling forward() after the first stage for TwoHalvings and TwoDoublings. pushDoubles has an identical switch, except it calls pushDoubles on each stage and returns the dropped count. The only difference is the per-stage call and whether it yields a count. I'll add a private member template, pushInto, that takes a callable, applies it to the chosen stage, forwards where the form needs it, and returns what the callable returns. push passes a generic lambda that calls stage.push(in, n) and returns 0. pushDoubles passes one that returns stage.pushDoubles(in, n). A generic lambda lets one callable work on the different stage types. Virtual calls or an enum-based dispatcher would add more machinery than this small shared routing needs.

The template has to be declared in the header next to forward(). It is defined in the .cpp, which is fine because only these two members call it. The default branch still goes to general. Existing tests should still cover each form through both push and pushDoubles, checking that outputs and dropped counts are unchanged. Two-stage forms matter most, since forward() must still run after the first stage.